Several parts of the program need absolute paths and file:// URIs for files whose names are not valid UTF-8. Today only the file-operations code handles those names correctly, privately, so other code risks mangling the bytes. The byte-preserving behaviour should be available project-wide.

The file-operations code keeps two private helpers. AbsoluteCleanPath resolves a path against getcwd and cleans it as text, and falls back to cleaning the path alone if getcwd fails. PercentEncodedPath leaves unreserved characters and "/" as they are and writes every other byte as uppercase %XX. MoveFile and TrashFile use the first. I am moving both into the shared filename module, renaming the first to AbsoluteFilePath, and adding two more helpers. FileUri encodes the path with EncodeFileName before percent-encoding it. I avoid QUrl::fromLocalFile because going through UTF-8 would lose the original bytes. IsUtf8Name treats a properly paired surrogate as valid and returns false for any lone surrogate, which is presumably how DecodeFileName stores stray bytes.

The file-operations code then calls the shared versions. Its QDir, climits and unistd includes may no longer be needed, so I will check them. Tests should cover:
- a 0xFF byte coming out as %FF;
- "/" and "~" staying literal;
- a relative path containing ".." resolving against the current directory;
- IsUtf8Name returning true for an emoji and false for a lone surrogate.